A discovered device's row records whether the device answered from the local network as an integer status-image index, 1 for the local network and 0 for elsewhere. That is a display detail, not a fact about the device. Code and tests have to know that 1 means "same network". The CLI has to compare against 1 to fill its `sameNetwork` JSON field. The row should state plainly, as a yes/no fact, whether the device is on this network. Every place that builds or checks a row, including the simulator-backed discovery tests, should then read that way.

Today `DeviceEntry` opens with `statusImage`, an int that is 1 or 0. The reply-row helper builds it as `sameNetwork ? 1 : 0`. The CLI JSON test checks `row["sameNetwork"]` against `statusImage == 1`. The search-reply test checks `.statusImage` against 0. The value only ever carries one bit, whether the reply came from the local network. Everywhere else it is already named and handled as a bool `sameNetwork`, and the integer form exists only so a picture can be chosen. The encoding leaks into every caller and test.

I am replacing the field with a bool named `sameNetwork`. Keeping the int and adding a helper that reads it as a bool would leave two ways to ask the same question. Any list or icon code that needs an image index can probably derive it from the bool where the image is chosen. That code still needs a look, to make sure nothing does arithmetic on the old value or expects values other than 0 and 1. With a bool field, the row helper passes its argument straight through. The CLI JSON compares the field directly. The search-reply test reads `.sameNetwork` and expects false.

In these simulator tests, the expected rows for the search, the confirmation and the targeted search switch their first initializer from 1/0 to true/false. One catch is that integer literals 1 and 0 still convert to bool inside braces, so an untouched `DeviceEntry{1, ...}` keeps compiling and passing. The expected row in the search-reply test is one such place. It behaves the same but reads as the old encoding, so it is worth a follow-up pass. The unit discovery tests get the same true/false treatment for their expected rows and for the entries handed to `changeIpAddress` and `confirmDevice`. Those calls branch on the first field; `changeIpAddress` uses it to choose between a probe to the present address and a MAC-named broadcast.

What the tests should pin down stays the same: devices replying from 127.0.0.x are on this network, the one at 127.0.1.9 is not, and confirm and change-IP pick the direct or broadcast path accordingly. The JSON `sameNetwork` flag must equal the row's bool exactly.